The main window's layout code and its controls still carry opaque designer names such as Picview, Shape1, PicUnit, LblUnitname, TreeUnits, ListUnits and ListView1. These names say nothing about what each control is for, so the resize logic and its tests are hard to read and easy to get wrong. Each control should be named after its role. The window's behaviour and geometry must stay exactly as they are.

ArrangeMainWindow anchors the picture group to the bottom. Picview's bottom edge is placed 500 units above the status bar. Shape1 shares that top, PicUnit sits 100 lower, and LblUnitname sits 100 below the frame's bottom edge. TreeUnits is then sized down to 300 above the frame. ListUnits fills to 300 from the right and bottom, and ListView1 copies its size. SetSize skips negative values. The logic is fine; the problem is that "ListView1" and "Shape1" hide the fact that one is the category list and the other the grey rectangle behind the picture. Every reader has to work this out again.

This is a pure rename, and no arithmetic changes. Picview becomes UnitPictureFrame, Shape1 becomes UnitPictureBackground, PicUnit becomes UnitPicture, LblUnitname becomes UnitNameLabel, TreeUnits becomes UnitTreeView, ListUnits becomes UnitListView, and ListView1 becomes CategoryListView. The same renames apply to the MainWindowLayout struct fields, whose design rectangles stay the same. They also apply to the window's member pointers and Qt object names, and to the tests. Anything that looks controls up by their old object name probably needs a check. I also wrap the longer tree-height call so it stays readable. The existing tests should pass with only their names changed. They pin the frame top, the group's offsets, the tree and list sizes, and the tiny-window case where negative sizes are skipped while tops still follow.